The summary window, and the windows like it, only list records when an editor owns them. They find the archive by walking up to that editor, and a chosen record can only go back to that owner. Any other opener, a test included, gets an empty list. The opener should instead say which archive to list and get the chosen record back.

Right now FinestraRiepilogo::editor() calls editorProprietario(this), and archivioEditore() reads percorsoArchivio() off whatever editor owns the window. That ties the search window to the editor's header and to being opened as the editor's child. If no owner is found, the percorso is empty and nothing is listed. The slideshow, the export window and the sheet window have the same dependency. My plan is to replace the lookup with explicit state. impostaArchivio stores a trimmed path and name, and archivioEditore captures m_percorsoArchivio by value. A schedaScelta(int) signal carries the chosen position back, so the opener connects to it instead of the window writing into the editor. I prefer passing data and a signal over a settable editor pointer, because a pointer would keep the coupling.

An unset archive must still list nothing. The capture is by value, so a later impostaArchivio call doesn't change walks that have already started. Every opener has to call impostaArchivio and connect schedaScelta, including the test helpers, and the TfrmTrovaPagine usage comment needs the same update. A test should open the window with a known path and check that the records come from it. It should also check that a double click emits schedaScelta with the 1-based position.